The page list tests are slow and fragile. They wait a fixed time for row animations to finish, up to 900 ms at a time, and they wait 50 ms for rows to be cleared after a page goes away. On a loaded machine these waits can be too short, and on a fast one they waste time. One test also checks row frame geometry in detail, and that work does not belong in a test about how the list reacts to store changes. The tests should wait exactly as long as the view needs, and the file should stay focused on its subject.

The tests here drive a PageView through store changes: completed tasks are hidden and shown again, tasks are ticked while hidden, and records are removed by the store underneath the view. After each step that starts row movement or a fade-out, the test calls settle(900) and trusts that the animation is over by then. After the page is cleared, it calls settle(50) and then expects view.rows() to be empty. These are guesses about timing. A guess that is too short fails on a busy CI machine. A guess that is long enough still costs close to a second every time. That is the problem I want to fix.

The better approach is to wait on a condition. For the three places where rows move into place or fade out, I'll wait until the view reports that it is still, and wrap that in ASSERT_TRUE. If the animations never settle, the test then stops at that point with a clear failure, instead of checking row texts on a list that is still moving. The helper for this probably belongs in the shared page test kit next to settle and showActive. I need to look there and add it if it isn't there, so that it has a bounded timeout and means "no row animations running". For the cleared page, I'll use QTest::qWaitFor on view.rows().isEmpty(). That states the actual expectation directly. The EXPECT_TRUE that follows becomes redundant, but it does no harm.

I considered just raising the fixed delays. That only moves the flakiness somewhere else and makes the suite slower. Waiting on a signal such as rowFramesChanged also came to mind, but it fires for every layout change, not when motion has stopped. The thing the assertions depend on is "nothing is animating", so that is what the test should wait for.

I'm also dropping rowsReportTheirFramesInListCoordinates from this file. It checks paddings, frame tops and rowFramesChanged counts, which is geometry. This file is about the list's behaviour as the store changes. If that frame coverage matters, it should live with the code that computes frames, and I should check whether an equivalent test exists there before deleting this one, so that coverage isn't lost silently. Removing it also removes one more settle(900) and a QSignalSpy. Once it is gone, I should check whether any includes it needed, such as QSignalSpy or RowFrames, are now unused. Separately, I'm moving the support/PageTestKit.h include into alphabetical order with the others.

Some cases need care. In the hide-completed test, the wait after ticking Dentist has to cover both the row leaving and the hidden-count update. The hidden button's text is checked right after, so the still-view wait must not return before the row has actually left. In the removal test, the wait happens after processPendingChanges, so the destroyed task's row has started fading before we wait. If the helper were called before any animation had begun, it would return at once. That ordering must stay as it is. The late typing into the add row after the page is cleared should still work once the rows are empty.

What the tests should pin down does not change: the row texts after each transition, the "3 completed hidden" and "2 completed hidden" labels, the hidden button being invisible when nothing is hidden, a grab of the view that succeeds, and an empty row list after the page disappears. The only difference is that each of these is now reached by waiting for a condition instead of a delay, which should make the file both faster and steadier.